A trade run sends orders to each broker, but the program keeps no durable record of them of its own. If a run is interrupted or a broker's answer is lost, nobody can tell afterwards which orders were attempted and how they ended. Every order of a trade run should be recorded before the broker sees it. Its outcome should be recorded after, and a lost answer should stay marked unknown, never done. Each record should carry the signal, the account and its unique number.

Right now `TTradeAPI::Attempt` logs that it is starting an account and hands the caller's `TSessionSettings` straight to `environment.Adapters->Create`. After that the session places orders, and the only trace is the activity and detail logs. The run driver owns the signal path and the api object, so it is the natural place to open the journal and give it to the api, along with a short signal name. In `Attempt` I then need to know which account and which try each order belongs to. I'll build a per-attempt recorder that carries an origin entry (signal, account name, `UniqueNumber` from the account node, attempt number k). I put it into a copy of the settings, so the caller's settings stay untouched, and the session base picks it up as `Orders`. Hooking this in per session means the broker code records at the point of sending, rather than `TTradeAPI` guessing from the outside.

I only record when a journal is set and the mode is `TUpdateMode::Trade`, because a log-on test places no orders. If there is no journal, nothing changes. The recorder is a `unique_ptr` that lives for the whole attempt, so it must outlive the session that points to it. A test should check that each order is already in the journal as sent when the broker receives it. It should also check that a lost answer ends as unknown, and that the end-to-end journal matches what the simulator actually traded.